In the FQ002 window's print file, each general-petition item has a mark column (D1–D35) and a sheet-count column (Fl1–Fl35). The file should leave a sheet count blank whenever its item's mark is unset, even if another program stored a count for that row. Today a count written without its mark still goes out, so the file shows sheets for an item that was never requested.

Today generalPetitionPrintColumns builds each numbered pair independently. D1 through D35 come from markColumn on generalPetitionMarkField(n), and Fl1 through Fl35 come from countColumn on generalPetitionCountField(n) alone. The count column never looks at the mark, so a nonzero count goes straight into the file. That includes an fls field set directly in the table, like fls62 on a row another program edited. I want the count column to take the mark field as a gate and print the count only when that mark is set. An unmarked item then comes out as a single space, the same blank the test already expects for TotFl and NumCDS. I'm doing the gate inside countColumn rather than clearing counts when the mark is cleared in the form, because the table can be written by other programs.

For the test, I'm extending the existing print test. It sets fls62 = 3 on PI 0202020-2 directly and then asserts that both D2 and Fl2 come out as " " for that record. I'm assuming fls62 is the count field for item 2. That mapping still needs a check in generalPetitionCountField. The test should keep the record's column count at 107.